The hardening e2e test for a link or FIFO planted at the SAP log only compares the text of message 20125. It does not check that the message comes exactly once with the right severity. It also does not check that a failed log record never fails the entry point. Online, Offline and Clean should each be shown not to report their record-failure messages (20132, 20134, 20138).

Today the test reads `off.MessageText(20125)` and `clean.MessageText(20125)` and compares them to `expected`. That proves the text, but not that 20125 is raised only once or at the expected level. A duplicate, or a 20125 at the wrong severity, would still pass. The test also says nothing about the messages an entry point would give if its own SAP log record failed. The point of the scenario is that refusing to write through a link, or to wait on a FIFO, is reported and the entry point still succeeds. So I want Online, Offline and Clean each to show that they raised no record-failure message: 20132 for Online, 20134 for Offline, 20138 for Clean.

I'll switch to the shared `ExpectMessage(result, id, severity, text)` helper with severity 1, which the monitor tests call `kError`. That pins the text and the severity in one place. From the helper's name and call form, it probably also asserts that the message occurs, but that is worth a look. For each absence check I'll use `HasMessage` with `EXPECT_FALSE`. The comment already explains why Online's own record is not compared: it may end before the record on a slow machine. Asserting that 20132 is absent still holds in that case, because a missing record raises nothing. I'll add one comment line stating the rule that a failed record never fails the entry point.